The main window steers an export by reaching straight into the export worker's shared atomic flags for pause, cancel, error, finished and the exported count, and writing them one at a time. Whether cancelling, pausing or continuing after an error behaves correctly depends on the window setting those flags in the right combination and order, and nothing stops it from leaving the worker in a state it does not expect. I want the window to ask the export worker for what it intends (pause, resume, cancel, continue after an error), and to read progress through the worker itself, with export behaviour unchanged.

Right now the window binds five references, m_exportPause, m_exportCancel, m_exportError, m_exportFinished and m_exportedCount, to atomics inside m_exportRunner in its constructor. The progress dialog's handlers then flip them directly. Continue clears the error flag. The cancel question pauses the worker while it is shown. Confirming cancel clears the error, sets cancel, closes the dialog if the export is finished or has ended, and only then clears pause. Declining clears pause again. The header pulls in atomic only so these references can exist. Because of this the runner cannot enforce any rule about how its flags combine. Confirming cancel, for instance, is only correct because the window happens to clear both the error flag and the pause flag.

I want to give ExportRunner small intent methods and have the window use only those. The methods are pause(), resume(), cancel() and continueAfterError(), and for reading there are isRunning(), exportedCount() and cancelRequested(). I could instead keep the references and just tidy the handlers, but that leaves the flags public. It also leaves the next caller free to repeat the same ordering mistakes. Moving each multi-flag step into the runner keeps those rules in one place, next to the thread that reads them.

The important point is what cancel() has to do. It must clear a pending error and release a pause itself, so that a worker blocked in either state wakes up and sees the cancel. Otherwise confirming cancel from the paused question would hang. isRunning() has to report the exact negation of the old finished flag, so that the close-now check keeps its meaning. Declining the question still resumes, and the comment about cancelSign arriving twice still holds, since resuming twice is harmless. The case where the last recording had already started when cancel was confirmed still relies on the cancel request being readable once the export completes.

Beyond this file, the header loses the five references and the atomic include. Its comment on m_exportRunner should describe it as steered through intents. Any other place in this file that still touches the old names needs a look.

Tests should pin down a few cases. Cancelling while paused stops the worker. Continuing after an error clears it. Cancelling after the export finished closes the dialog at once. A cancel confirmed during the final recording closes the dialog when the export completes.